Message boxes have no message-history formats to record their scripted pages into. The component system only keeps an empty slot that some other part is meant to fill. The component system should own the history formats itself and give them to its main base list, so that every message box can record the pages it shows. The formats must also be released cleanly at shutdown.

Today TComponentSystem holds m_history_formats as an opaque SystemPart that something outside fills through set_history_formats. Finalize resets it at the "TextHistoryFormats.Free" step. Nothing hands it to the base list, so the boxes have nothing to record into. The base list now accepts a non-owning history pointer through set_history, where none means nothing is recorded. So I am making the system own a concrete data::TNovaHistoryFormatManager, built in the constructor right after m_bases, and passing it to the list there. Callers reach it through a history() accessor that stays valid until Finalize.

Order matters at shutdown. The history is freed before "Bases.Free", so the boxes still on the list would point at freed formats. I clear the list's pointer with set_history(nullptr) before resetting m_history, and the reported step order stays the same. Tests should check that the steps trace in the same order. They should also check that a box shown through the list writes a history entry, and that finalising leaves the list without a history.